The generated powers-of-five header declares its table as a plain namespace-scope constexpr array. That gives internal linkage, so every source file that includes the header gets its own copy of the large table. The program should hold a single shared table, however many files include the header.

This generator prints a header holding POWER_OF_FIVE_SMALLEST, POWER_OF_FIVE_LARGEST, and a POWERS_OF_FIVE array of {high, low} 64-bit pairs, one pair per q from the smallest to the largest exponent. The array is emitted as plain constexpr at namespace scope, which implies const and therefore internal linkage. Each translation unit that includes the header and odr-uses the table, for example by indexing it with a runtime q, probably keeps its own copy in the binary. Marking it inline constexpr, which needs C++17, gives one definition shared across the program. The alternative, an extern declaration with a single out-of-line definition, would need a separate source file and would stop the values from being visible to constexpr evaluation.

I want the same fix for the hand-written tables DIGIT_SCALE and POWERS_OF_TEN in the parser header. The scalar constants can stay as they are, because they fold away. I'll update the emitted comment to say why the array is inline, and regenerate the header afterwards. A test could take the table's address from two translation units and check that the two addresses are equal.